Two test files each carry their own identical copy of a helper that lists the output temporary files left in a folder. Keep one shared version in the common test support code, so the copies cannot drift apart and both suites check leftovers the same way.

Right now this headless-scan test file defines TempFilesIn itself. It opens the folder with opendir/readdir and keeps every entry that TempFileOwner recognises as one of our temporary files. To do that it includes dirent.h and platform/temp_files.h. The scan-run test file has a word-for-word copy. Neither copy sorts, so the order of the names depends on what readdir returns. A test that compares against a list, not just checks emptiness, could therefore be fragile. I want one definition in the test support code, declared next to FolderEntries. It can be built on FolderEntries: take the sorted names, with "." and ".." already left out, and drop those where TempFileOwner returns 0. That reuses the existing directory walk instead of writing a third readdir loop, and it gives sorted output for free.

The support source then needs temp_files.h and a header declaration. Both test files drop their local copies and the includes that only those copies needed. In the scan-run file, the leading comment above the old helper is left orphaned and probably should go too. The semantics stay the same apart from the ordering. The existing tests on old outputs and leftover temp files should pass unchanged, so they pin the behaviour down. If I still have to confirm that no other code in these files uses dirent.h, I'll check before removing it.